When an evening is resumed from its saved file, the random generator does not pick up where it left off. It starts again from the evening's seeds, so the first mixes after a resume repeat rolls that were already used earlier that night, or at least differ from what an uninterrupted evening would have drawn. A resumed evening should carry on as if it had never stopped: the next roll after resuming should be the one that would have come next. The seeds and initial seeds should still be kept and restored as they are now.

Today Body writes the current seeds s1, s2, s3 and the initial seeds into the evening text, and EveningResume restores s1..s3 from ev.seeds and then calls set_rndm(s1, s2, s3). The saved seeds are not the generator's running position, though. By the time the file is written, rolls have advanced the generator, and that position is never saved. Resuming therefore rewinds the generator to the seeds and draws rolls the evening has already seen. The seed values themselves still matter for their own uses, so I keep them as they are. What the file lacks is the generator's current state.

I will save that state as well. In Body I read it with get_rndm and write it as a line "rndm=" with three numbers, next to seeds. Parse accepts "rndm" through the same Seeds check that seeds and initialseeds use, so a malformed value gets the existing "seeds that are no numbers" rejection. EveningResume then feeds ev.rndm to set_rndm instead of s1..s3. I avoid re-deriving the position by replaying rolls from the seeds, because that would mean counting every roll. Writing the three state values directly is exact and cheap.

One edge needs a look. Evening has rndm zero-initialised, so a file written before this line existed would resume with set_rndm(0, 0, 0) unless Parse insists on the key. I need to check whether missing keys are rejected. If they are not, I should decide how an older file is treated rather than silently seed with zeros. The hostile-file test rewrites each line's value except the club line's to "-99999999999 x", so the rndm line is covered there and must be rejected like the other seeds. A further test should save after a few rolls and resume. It should then pin down that the next roll equals the one an uninterrupted run draws, not the one that follows a fresh set_rndm from the seeds.